The chart struggles with long chromatograms. Finding the nearest point on a trace of tens of thousands of samples scans every point, and scrolling a long trace is sluggish. Moving an x marker should not redraw the traces. Plots also need more than the chart gives them today: a crosshair and a highlighted-point mark that follow the mouse cheaply, the number of decimals the axis labels currently show, single-point access and a line width per channel, a left double-click signal, and a warning just before a scroll drag or wheel zoom changes the view, so a plot can remember the view and return to it later.

GetNearestPoint walks the whole data container of a channel and keeps the first point with the smallest distance. On a 25000-point trace, called on every mouse move, that costs too much. The comment in the header already says x must be ascending, so a binary search is allowed. SetChannelData hands the points to the graph without ever turning on adaptive sampling, and that is why scrolling a long trace is slow. AddXMarker creates its straight line without choosing a layer, so it probably ends up on the main layer with the traces, and moving the marker replots everything.

For the nearest point I call std::lower_bound on the key to get the first point at or after dX. If that is the end, I take the last point. Otherwise I take the previous point when its distance is less than or equal to the later one's, so a tie goes to the earlier point. Keys can repeat, for example a repeated time stamp, so I run lower_bound again over begin to best+1 on best's key to reach the first of the equal keys. An empty channel or a NaN dX returns -1. A NaN would break the ordering the search depends on. Adaptive sampling is switched on per call only when nCount is above a threshold. A short live pulse then keeps the exact polyline, and a long chromatogram gets the sampled one.

The crosshair is two dotted QCPItemStraightLine items, and the point mark is a circle QCPItemTracer. All three go on kOverlayLayer, next to the corner text and the base mark, so mouse tracking only needs RefreshOverlay. X markers move to that layer as well and get a slightly heavier pen. One catch: the layer has no buffer of its own until the chart has replotted once, so a layer-only replot before then draws nothing. I track the first replot with an m_bReplotted flag set in the afterReplot lambda, which still emits replotted, and RefreshOverlay falls back to a full Replot until the flag is set. Since the surface paints every pixel itself, I also mark it WA_OpaquePaintEvent so Qt does not clear the area under it first.

For label decimals I read the gap between the first two entries of tickVector. Before any replot I fall back to a fifth of the axis range. DecimalsForStep takes the absolute value, returns 0 for zero, NaN or infinity, and then multiplies by ten until the value is within a 1e-6 relative tolerance of a whole number, with a cap of 9 places. I make it static so tests can check it directly.

For the gestures, viewAboutToChange is emitted in Scroll mode on a left press inside the plot area, once per press and before the surface moves the axes, and on every wheel event in ZoomAxes mode. In zoom-box mode a press changes nothing yet, so it stays quiet there. chartDoubleClicked is emitted for a left double click inside the plot area, converted through PixelToX and PixelToY. GetChannelPoint checks both the channel and the index. SetChannelWidth keeps the existing pen and changes only its width. The header comments need to describe all of this.

Tests should cover the nearest point on a long trace: a point in the middle, values far past both ends, a repeated key resolving to the first of the pair, and an exact halfway point going to the earlier one. They should also check GetChannelPoint bounds, DecimalsForStep across whole, fractional, tiny, negative, zero and NaN steps, and the overlay visibility getters. Finally, they should confirm that a double click reports the clicked x, that a zoom-box press emits nothing, and that a scroll press emits viewAboutToChange exactly once.